When a partition record holds a number above the 99 a user may type, the partition page shows a clamped value. Saving the page then quietly rewrites the stored number. The page should show the number exactly as the partition holds it, so an unrelated save leaves it unchanged.

The hostile-section test feeds the viewer partitions whose numbers are out of range or taken twice. It currently asserts that each page's sbNumber spin box shows a value between 1 and 99. That bound only holds because the page clamps whatever the partition carries into the range a user may type. A number above 99 gets replaced on screen, and a later save writes the clamped value back. The device's record changes although the user never touched that field. The same rule appears elsewhere in this work: values the dialog cannot show are kept as stored unless the user replaces them.

So the page probably has to let the spin box hold the stored number, likely by widening its maximum for that value. Input checking should still stop a user from typing above 99. The test then keeps the lower bound of 1 and drops the upper bound. It compares the shown value with page->partition()->number(). That check pins down that what is displayed, and what a save would write, is the partition's own number. The name-length and control-mask checks stay as they are.